Building the reminder command line needs a whole vector of engine records plus a count of the nearest ones, even though only their UIDs are used. Since the engine now reads storage as it streams rather than into records, the reminder arguments should be buildable from just the due UIDs.

Right now ReminderArguments takes the earliest FileTime, a vector of EngineRecord and an int nearest. It walks the first `nearest` items, bounded by the vector size, and joins each record's fields.m_nUID with commas into /ID. Only the UIDs matter, but the header has to include EngineRecord. Storage loading is moving to a callback over a ByteSource under the mutex. The tests now get their results from BuildActiveEvents and ScanDueEvents, and ScanDueEvents produces a list of nearest UIDs directly, so there is probably no record vector left to pass in.

I'll change it to take a vector of int32_t UIDs and join all of them. The caller picks which ones, so the nearest count and its bound check go away. The separator goes in when the text is already non-empty rather than testing the index. An empty list still gives /ID="". I'll swap the EngineRecord include for <cstdint> and update every call site to pass the nearest UIDs. A test should check the exact string for several UIDs, for one UID and for an empty list.